Group evaluation in memory still goes through the scratch column. Before computeGroups can evaluate any group, it has to fill that working column in the draw table and then read it back as text. groupHits gets the hits of one group by running the group's statements inside a transaction that it then rolls back. All of this writes to marking columns that the answer does not need. The in-memory way should read the draw table directly and write nothing except the YL rows. groupHits should read its hits the same way. The results must stay identical to the statement-by-statement reference.

Right now the in-memory evaluation reads IDX, SQQH and the txtHisP6 scratch copy for every draw. That copy has to be filled first. Each member pattern then becomes a bit set: the pattern's stars are stripped and the remaining text is searched for in the scratch string. So computeGroups fills the scratch column before evaluating, and groupHits replays the group's statements in a transaction that is rolled back. The member test, LIKE "*1X<code>*", only asks whether the box's value appears at least once among the positions in play. A draw table can answer that directly: a count of at least 1 for the value, under the type's free letter, over 8 positions when specials count and 7 otherwise. That count is then ANDed with the draws of the issue range.

The search side already has a DrawTable, RowSet and a freeLetter helper, so I plan to build on those rather than keep a local Bits vector and text search. That way the analyses share one representation. For the same reason the Evaluation enum should become an alias of search::Evaluation, and the header will include search_command.h. I'm also exposing kMaxGroupSize, set to 6, to match the rule in forEachGroup that only sizes 1 to 6 produce groups. Under this approach drawsInRange comes from the range's count and does not need to be passed in. The header comments for computeGroups and groupHits need updating so they no longer promise scratch filling or a rollback. The draw-row text builder is also changing to append tokens in place, and its output has to stay byte-identical.

Tests should check three things. The in-memory way and the Statements way must give the same YL rows, including when countSpecial is true and false. A range boundary issue must be counted on both ends. After computeGroups or groupHits, the marking and scratch columns must be unchanged.